When a variable is set in the native store's own file, there is no way today to say where in that file it is assigned. Users and diagnostics need the file path and the line the assignment starts on, so they can point someone straight to it. Backends whose store has no lines, such as the registry, should simply answer that there is no location.

This backend already knows its native store's own file. envd_own_path gives the directory and file for a scope, env_read_file loads the text, and envd_parse walks the assignments into an envd_sink. Nothing, though, reports where a name is assigned. I want one platform entry, env_plat_native_line, that returns the path and a 1-based line. A small sink can do this: for the first entry that has a value and matches the name, it runs envd_lines over the text before e.begin. I reuse the parser rather than searching the text for "name=" myself, so quoting, comments and continuations stay handled in one place.

Only the first assignment counts, so the sink records a line just once. Entries without a value are skipped. A missing file or a failed read clears the error and returns false, because a lookup is not a failure. Line 0 means not found, so envd_lines should probably give 1 for the empty prefix; I need to confirm that. The header needs the declaration, and the backend whose store has no lines needs a stub that returns false. Tests should cover: a name on line 1, a name after comments and multi-line values, a name assigned twice (first wins), an absent name, and a missing file.